The editor's update check does nothing yet. Opening it never asks the maker's product feed for a newer release, and "release notes" opens no page. The editor should check for updates and open the release-notes page in the browser. A build that has no maker site configured must never make a network request.

Right now startUpdateCheck only sets updateCheckStarted so that it runs once, and openReleaseNotes is an empty hook. I'll start the worker from startUpdateCheck, passing it the shared updateCheckState and the editor's updateCheckSettings. I'll keep setting the started flag before the early return, so a build with an empty productFeedUrl marks the check as done but never starts the worker. openReleaseNotes will build the page from releaseNotesUrl. It does nothing when that page is empty and otherwise calls urlLauncher rather than launching the browser directly. Tests can then swap in their own launcher through setUrlLauncherForTesting.

In the header, the worker has to be the last member. Its destructor cancels the request and joins its thread before the state and settings it reads are destroyed. The constructor installs the default launcher, which calls launchInDefaultBrowser. Tests should pin down three things. hasStartedUpdateRequest stays false when no feed is configured. The check starts only once. openReleaseNotes calls the launcher only when it has a page.